Foreign model imports run in a worker process that is limited by wall-clock time and output size, but nothing stops it from using unbounded memory or processor time. A hostile or broken file can exhaust the machine. Imports should also be capped on memory and processor time. Each failure should get a clear, specific message, and the message wording should not depend on the platform.

Today ImportForeignModel fills ChildLimits with only a deadline and maxOutput before calling RunChild. WorkerFailure includes signal.h so it can check whether a signalled child died of SIGXCPU, guarded by an ifdef, and otherwise prints the raw signal number. That puts POSIX signal knowledge into document code. It only means anything if some processor-time limit is actually in force, and nothing here sets one. I am setting limits.memory to kImportMemoryLimit and limits.processorTime to kImportTimeLimitSeconds. That reuses the wall-clock figure, so the existing "seconds" text still fits. It probably means adding kImportMemoryLimit to import_limits.h and the new fields to ChildLimits, and RunChild has to apply them in the child.

RunChild now reports SIGXCPU as its own kCpuTime status, so WorkerFailure just switches on it. For kSignalled it calls platform::AbnormalEnd, and signal.h can go. I still need to check how a memory-limit failure shows up, since it may arrive as a plain signal or a nonzero exit. Tests should pin down three things: a CPU-bound worker gives the processor-time message, a plain signal gives "stopped (signal N)", and the wall-clock timeout message is unchanged.